The per-atom tables (kappa sets, populations, hydrogen parents, functional groups) each keep several parallel arrays indexed by atom. Every one of them has to be resized in step, and a missed one fails quietly. I want each table to hold one record per atom, so an atom's fields stay together and cannot drift apart in size. Output must not change.

Today AtomTables::hold_entries resizes about a dozen separate vectors, including kappaset, chemcon, reference, pv, sigpv, plm, xdint, sp, hp, hnei, ring, exflag and exgroup. Callers index each one by atom, for example mp.plm[i], mp.pv[i] and kappa_sets.chemcon[i]. Any new per-atom field means another resize line, and forgetting it leaves an array too short. I will turn each table into a single vector of per-atom records, reached through `of`, so one resize covers every field. Then hold_entries only needs four resizes. Default member initialisers have to give the same zeros the explicit resize values give now. I should confirm that, and also check that `reference` and `sigpv` still start at 0.

I considered keeping the parallel arrays behind a single resize helper, but that still leaves the fields separate. Records make the grouping hold by construction. In this file, the MoPro atom writer takes pv and plm from mp.of[i], and the constraint tail reads chemcon from kappa_sets.of[i]. Every other user, such as new_set, hydrogen_key, heavy_key and choose_kappa_set, needs the same rewrite. Indexing is still by atom number with entries 1 to natom, so the sizes passed in must still allow for that. A test should check that the MoPro atom lines and the similarity constraint block come out byte-for-byte the same for an existing structure.